The code that reads and writes the case form still addresses its boxes by bare numbers: position in the first three numeric boxes, velocity in the next three, energy in box 14, colours starting at box 6 of the second numeric group, species as options 0–2, and so on. The same numbers are repeated across several files, and nothing says what they mean or ties one use to another. Reordering the form, or a single mistyped index, silently reads the wrong quantity. I want every box referred to by a meaningful shared name, with behaviour left exactly as it is now.

Right now this file reaches into the case model with literal indices everywhere. typedPosition reads Texte3 boxes 0, 1 and 2, and typedVelocity reads 3, 4 and 5. SpeciesRefresh tests Option5 0, 1 and 2 for electron, proton and xenon. It treats an edit of box 10 or 11 as the trigger to recompute gyration, then writes the frequency, Larmor diameter and energy back into Texte3 10, 11 and 14. EnergyEdit reacts only to index 14 and rescales velocity boxes 3 + i. readDrawingOptions reads Coche1 0 and 1 and Texte3 12, and readColourTable reads Texte4 entry + 5 for entries 1 to 12. The run driver and the graphs window repeat several of these same numbers on their own.

The problem is not a wrong result today but that nothing ties these uses together. The batch code already uses a named slot, slot::kSpeciesMemo, so the project has begun moving to names. I want this file to use the same vocabulary from caseslots.h: kX, kVx, kEnergy, kCyclotronFrequency, kLarmorDiameter, kPlotPointCount, kNoPrint, kCubicView, kElectron, kProton, kXenon and kColourTable. The run driver gets kCircleRadius, kFieldLines, kAutoScale, kScaleE/B/V, kOptionsColours and kEx, and the graphs window gets kPlotPointCount for the point count it writes back.

For vector quantities I name only the first component and write kX + 1, kX + 2, kVx + i. I could give every component its own name, but the three components are contiguous by construction, and EnergyEdit's loop already depends on that. A base-plus-offset form keeps the loop simple and states the layout assumption once. I also considered a typed accessor per family. But the model's interface already takes the family in the call (Texte3Value, Texte4Value, Coche1, Option5, setText with BoxFamily), so plain integer constants in a slot namespace fit without touching CaseModel. The cost is that a name does not carry its family, so a Texte4 constant passed to Texte3Value would compile. I keep the names specific enough, like kScaleE or kColourTable, that misuse reads as wrong.

The whole point is no behaviour change, so each constant has to equal the literal it replaces. kX must be 0, kVx 3, kCyclotronFrequency 10, kLarmorDiameter 11, kPlotPointCount 12, kEnergy 14, kNoPrint 0, kCubicView 1, and kElectron, kProton, kXenon 0, 1, 2. The colour table is the subtle one. The old expression entry + 5 becomes kColourTable + entry - 1, so kColourTable has to be 6 for entry 1 to still land on box 6. I need to check caseslots.h for each of these values. In SpeciesRefresh the index argument is a Texte3 box index, so comparing it against Texte3 slot names is consistent. EnergyEdit's guard against the "busy" tag is unaffected.

Other files follow the same pattern. The run driver reads the circle radius, position, velocity, field-line and auto-scale checkboxes, manual arrow scales, the colour option and the electric field. The graphs window writes the plot point count. I should also grep for any remaining Texte3Value, Texte4Value, Coche1 or Option5 calls with numeric arguments, so I don't leave half the code on bare numbers. The batch test still writes Texte3 box 15 by number to store an example's species, and I'll leave that as is unless I decide tests should use the names too.

Since this is a rename of indices, the existing tests are the main guard: a gyration summary for a proton, energy edits rescaling the velocity, and colour tables read in order. The batch test checking cyclotron frequency and Larmor diameter for a proton in 1 mT exercises the species and field paths end to end. I'd also add static_asserts or a small unit test pinning each slot constant to its expected box. That way a later reorder of the form fails loudly instead of shifting readings by one.